The measuring code for text and sprite sizes keeps its own string-keyed lists. Each one hand-rolls lookup, insert, removal and teardown, and each duplicates its key and frees it again. The font list is a plain linked list that is searched end to end. The sprite-size table hashes with a function borrowed from the resource maps, and that function is going away now that those maps share a common name-keyed map. This file should use that same shared map for its measuring fonts and sprite sizes. Behaviour stays as it is, including the fallback to the file header when an entry cannot be made.

Today this file keeps two ad hoc structures. MeasureFont entries hang off a single `fonts` list that font_entry walks with SDL_strcmp. On a miss it callocs an entry, strdups the path, creates a renderer-less atlas and pushes the entry on the front. SpriteSize entries live in a fixed array of kSizeBuckets (256) list heads, indexed through bucket_of, which calls resource_map_hash. Register, forget and reset each repeat the walk and the free by hand, and register repeats the strdup too. The resource maps are moving to a shared NameMap, and resource_map_hash is being removed from their header. So this file would stop compiling, and it would also keep a third copy of the same pattern.

I'll make both structs embed a NameMapNode as their first member and add static_asserts on offsetof, as the resource map entries do. Then a node pointer can be reinterpret_cast to the entry. The name storage and the chaining belong to the map, so the `path`/`name` and `next` fields go away. Fonts get their own bucket count, kFontBuckets = 16, and sizes keep 256. I could have kept a linked list for fonts, since there are few of them. But putting both on the map removes the special-case code, and the shared map is the reason for the change.

The map is created lazily in both places, because these globals have no init hook. font_entry calls name_map_init when `fonts.buckets` is null and returns null on failure. That matches the existing "null only when out of memory" contract. Insert can also fail, so the atlas is only made when insert succeeds. measure_sprite_register does find first. On a miss it initialises if needed, then inserts. If there is still no entry it quietly returns without recording anything, and the size is then read from the file header as before. measure_sprite only calls name_map_find. I need to check that find on an uninitialised map, with null buckets, returns null and doesn't crash. measure_sprite_forget does the same with name_map_remove, passing a null release callback because a SpriteSize owns nothing beyond its node.

For reset I keep the existing pattern for fonts: take the map out under the lock, leave an empty NameMap{} behind, and free outside the lock. release_font deletes the atlas, so fontatlas_delete still runs outside font_lock, as before. measure_sprite_reset currently frees while holding size_lock. I'll make it match the font path: copy, clear, unlock, then name_map_free with no callback. Resetting to NameMap{} means the next use initialises fresh buckets, which fits the lazy check on `buckets`. name_map_free also has to accept a map that was never initialised, and I should check that it does.

Elsewhere, the resource_maps header now includes name_map.h, and resource_map_hash is gone. This file drops its include of resource_maps.h in favour of name_map.h and adds stddef.h for offsetof. I should search for any other caller of resource_map_hash.

Tests should pin down several things. A font path loaded twice gives the same atlas. A path that fails to load still gets a cached entry with a null atlas. Register then measure returns the registered size, and registering again overwrites it. After forget or reset, measure_sprite falls back to the header. A reset followed by new registrations works, which exercises the lazy re-init. Measuring before anything has been registered returns the header size and does not crash on the unallocated map.